Every parsed POI record carries its name in a fixed-size character buffer inside the record itself. That makes each record large, costs memory for the many short or empty names, and means the sort shuffles all those text bytes along with the coordinates. I want names held outside the records, with each record holding only a small reference to its name. The name, CSV and Navigon OEM files must come out byte for byte as they do now. That includes the rule that a name entry holds at most 254 characters, since other tools read these files.

Today `ParsedPoi` owns its text as a char array of `kPoiTextSize` bytes. The reader fills it, `SortPois` moves whole records through its permutation cycles, and every writer reads `p.text` as a C string. Any run that reads a large list allocates that buffer once per POI, even when the names are a few characters long or empty. One test even depends on that layout. It fills the entire buffer with `memset`, with no terminator, to check that the name writer stops at 254 characters and does not run off the end.

My plan is to keep the names in one `PoiTexts` store owned next to `pois_`. Each `ParsedPoi::text` becomes a handle that `PoiTexts::Add` returns and `PoiTexts::View` resolves. Another option is a `std::string` member in each record. That still puts one allocation per POI on the heap, and it turns the record into something `SortPois` has to move with care. A handle keeps the record trivially copyable and small, which is the point of the exercise. The cost is that every consumer now needs the store, so `ReadPoiLists`, `WriteTargetFiles`, `WriteNavigonOem`, `WriteNameFile`, `WriteMapAndGuideCsv` and `WriteDestinatorCsv` each take a `texts` argument. `ConversionRun` owns `texts_`, clears it at the start of `Run` alongside `pois_`, and passes it through. `BuildSntImage` still takes only `config_`, `pois_` and the producer text. I need to check that it never reads a POI's text, and if it does, it needs the store too.

Once names are no longer bounded by a buffer, the 254-character cut has to come from the writer alone. The name writer must clip whatever `View` returns to 254 characters rather than trusting the string to end on time. The old "full length without terminator" case no longer exists. What remains meaningful is "a text longer than 254 characters is cut at 254". I will express that by handing `Poi` a string of `kPoiTextSize` 'z's and expecting the same 254-'z' entry after the 85-byte header. The reader already caps names at 254 (its long-line test expects exactly 254 't's), but the writer should not rely on that.

A few edge cases must stay unchanged. Empty names still occupy an entry. POIs in a subcategory whose font size code hides them get no entry. The block rule is unchanged as well: 254 characters take 257 bytes, entries never cross an 8192-byte block, and a block tail that cannot fit the next entry is zero-filled. The Navigon cleaning of '/' and '%' now has to be applied before the text goes into the store, because there is no buffer left to patch in place afterwards. After a failed open, `namOffset` must still be left at -1.

In this test file the change is mostly mechanical. Every call to `WriteNameFile`, `WriteTargetFiles` and `WriteNavigonOem` gains `texts_`, including the disabled timing test. That relies on the fixture providing `texts_` and on its `Poi` helper registering each name there. Since the other writer tests use the same `texts_`, the fixture is probably shared and needs that update. `Number` and any other helper that copies records keep working unchanged because the handle is plain data.

The tests should pin down that every writer's output is byte-identical for the same inputs, and that long names are clipped by the name writer itself. The block padding arithmetic should stay unchanged. The sort tests should check that after `SortPois` each handle still resolves to the name of the record it moved with, across long permutation cycles.